The About box opens with no labels or text in it the first time it is shown. Its contents are created lazily. The box should appear fully populated on its first showing, and a box that is never opened should still cost nothing to build.

Right now buildContents runs from formShown, inside the branch guarded by m_placed, on the first real hidden-to-visible change. By that point the widget is already visible. Children that setupUi creates on an already-visible parent do not get shown along with it, so they stay hidden, and the box comes up empty. The lazy construction is meant to keep an unopened box from ever creating its labels or loading their fonts, Mincho among them. I want to keep that behaviour, so building eagerly in the constructor is out. Calling show() on each child after building would also work, but it is fragile.

My plan is to override setVisible and build just before the base FormWindow<QWidget>::setVisible call, but only when visible is true. Hiding then never triggers a build. Because setVisible can run many times, buildContents needs its own m_built guard and should return early on later calls. The header needs the override declaration and the new flag. formShown keeps centring through m_placed.

A test should check that the labels, for example lbl_WWW, are visible after the first show() and not merely created. It should also check that a constructed but never-shown box has no built labels, and that showing the box a second time does not run setupUi again.